Filled ellipses and round-rect corners drawn in boxes far narrower than they are tall come out wrong: rows that should be narrow or empty are painted across the full box width. The output should match GDI's reference output, including for randomly sized shapes.

Right now RoundRectSpans sizes its row table to eh + 1 and fills every entry with a full-width span, RowSpan{0, left, right}. It then relies on the midpoint walk to overwrite each row with its true extent. That works while the walk steps through every row. For a box much narrower than tall, though, the walk never reaches some rows. Those rows keep the full-width default, so the shape shows solid bars where it should taper.

I prefer to flip the default rather than patch the walk. Unreached rows start empty, as RowSpan{0, left, left}, and row eh / 2 is set explicitly to full width. That row is probably the widest point, and the walk may also never reach it in a thin box. Changing the walk itself risks shifting the shapes that already match the reference.

I still need to check that integer division puts the widest row in the right place for both even and odd eh. The new random golden scenes, especially r3_ellipses_random, should pin down tall, thin boxes against reference images.